In a GNOME Wayland session the program does not follow the selected input source: the session tracker handles only sway and Plasma. It should follow GNOME's input sources where their settings schema is installed, so GNOME users see the right source. Where the schema is missing, the log should say why.

Today openSessionTracker returns a SwayTracker when SWAYSOCK names a socket and a KWinTracker in a Plasma Wayland session, which it detects by checking that XDG_CURRENT_DESKTOP names KDE. Otherwise it returns nullptr. A GNOME Wayland session therefore has no session tracker and falls back to the frameworks or the XKB group, which do not reflect what GNOME's shell selects. I will generalise the KDE check into a name match over the colon-separated list, so that "ubuntu:GNOME" also counts, and add a GNOME branch. That branch builds a tracker over GNOME's input-source settings only when that tracker reports them available, and otherwise logs the reason. The header comment describing when each tracker is chosen has to gain the GNOME case.

GNOME's sources can be IBus engines, and the shell sets both its source and IBus's engine, in either order. So the session tracker needs a way to report which engine it wants. The desktop must hold the old source while the two disagree, for at most a second. Tests should pin the detection under compound desktop names, the fallback note when the schema is missing, and that a half-finished switch is never announced.